On Windows, a child process started through the pipe-opening helper picks up every inheritable handle the host process happens to hold, not just the ones meant for it. A pipe end the host marked inheritable for its own purposes stays open in the child, so a reader waiting for end-of-file can hang until that child exits. Children should receive only their own handles.

There is already a test showing that one child's pipe ends do not leak into other children, so the helper's own pipes are probably handled already. A handle the host made inheritable by some other route is a different matter. If the child is created with plain handle inheritance switched on, it gets every inheritable handle in the host. The likely fix is to hand CreateProcess an explicit list of the child's own standard handles through the extended startup info, rather than duplicating the host's handles as non-inheritable, which the host does not control. I still need to look at how process_open_pipe builds its startup info, including the null-device output case, and whether that case puts a null-device handle into the list.

The test should make an inheritable pipe with CreatePipe before starting a child that runs "cat > /dev/null". It should then close the write end in the host and check that PeekNamedPipe on the read end fails with ERROR_BROKEN_PIPE while the child is still alive. That pins down that no copy of the writer went into the child. The child's stream is closed and its exit code is waited on before the results are asserted, so the test cleans up on every path that gets past its two early ASSERT checks.